Drawing text at extreme coordinates, such as INT_MIN or INT_MAX origins, with or without a rotated escapement, should just draw nothing visible and must not crash, overflow or leave stray pixels on the canvas. Today this case is not covered and may misbehave. Far-off text should be dropped quietly.

TextOut takes integer coordinates, and the text path probably adds glyph offsets, ascent and descent, or rotated extents to the origin. With an origin near INT_MIN or INT_MAX that arithmetic can wrap around. Wrapped coordinates could land inside the bitmap and paint pixels, or trip undefined behaviour in the rasterizer. The positioning and clipping code needs a look. I want the extents computed in a wider type, or checked for range first, so that anything far outside the canvas gets clipped away.

The test sets the font colour to clBlack and draws "far" at INT_MIN, INT_MIN, then at INT_MAX - 5, 40. It then sets an escapement of 450 and draws at INT_MIN, INT_MAX, which covers the rotated path, where sine and cosine offsets can overflow in other ways. It should assert that PaintedBounds against clWhite is an empty TRect, so no ink reached the bitmap. It also pins down that none of these calls crashes. The test needs <climits> for the INT limits.